Tokenizing large JSON documents does more work than it needs to. The array-sizing pre-pass walks every number and literal character by character just to count array elements. Then, for every scalar, string and key, the token's start is found by rescanning from the end of the previous token past white space, commas and colons. On indented or whitespace-heavy input this visits the same bytes several times. I want each byte scanned as few times as possible, while the token spans, escape flags and per-array element counts reported to handlers stay exactly as they are today.

Today `screen` sizes arrays by counting value starts. Each string, each lowercase literal word, each number and each opening bracket bumps the count of the innermost open array. So the pre-pass has to step through every literal and every number, checking digits, dots, exponents and signs, only to learn that one value began. Later, `TokenAdapter` keeps `last_`, the end of the previous token. For each scalar, string or key, `tokenStart` walks forward from there past blanks, commas and colons to find where the token began. Both passes re-read bytes that the real reader crosses anyway.

For the counts I can rely on the grammar. A non-empty array holds one element more than its own commas. So when a `[` is seen I peek past blanks: if a `]` follows, the count starts at 0, otherwise at 1. Each comma then increments the innermost array's count when that array is the innermost container. Strings are already skipped as whole units, so commas inside them never reach the switch. Commas inside a nested object see `-1` on `levels` and are ignored. The subtle case is the depth limit. Past `kJsonMaxDepth`, no entry goes onto `levels`, so `levels.back()` would still name an outer array while the comma belongs to a deeper container. Guarding on `depth <= levels.size()` stops that. The literal and number branches can then go entirely. The blank test moves above `screen` as `isBlank` and replaces the later `isSpace`. Input with a trailing comma would come out one too high, but the reader should reject it anyway; I want to confirm that no reader flag allows trailing commas.

For spans, I would rather record the start while the reader is already there than search for it afterwards. `PutBegin` runs right after the opening quote is taken, so `pos - 1` is the quote. That covers both strings and keys, since keys go through the same string path. For numbers, `scanNumber` can mark the cursor before it takes the optional minus. Literals are reported right after their last letter, and their lengths are fixed: 4 for `null` and `true`, 5 for `false`. So I can subtract those from the current position and need no recorded start. With that, `last_`, `tokenStart` and the bookkeeping in `open` and `close` all go away.

I considered keeping `tokenStart` and just skipping the white space faster. That would still be a second scan, and it depends on the separator set staying exact. Recording the start at the source is simpler and cannot drift from what the reader actually consumed. It does mean every path that reads a number must call `markTokenBegin`. I need to check that `scanNumber` is the only number entry that reaches `RawNumber`, and that no string path bypasses `PutBegin`.

Containers are unchanged. `open` still reports the byte at the current position with the next value from `arrayCounts_`, and `close` reports one past it. So the new counts have to match what the value-start counting produced, in the same order.

Tests should compare spans on input with newlines and tabs before values, keys, escaped strings, negative and exponent numbers, and all three literals. Array counts should be checked for `[]`, `[ \n ]`, single-element arrays, nested arrays, arrays of objects, strings containing commas and brackets, and arrays sitting just inside and just past the depth limit, so that the comma guard is exercised.